The headers for registry handling have muddled names. "registry_io" holds the VELK branch logic and the sample table, and "registry_file" holds the on-disk store. Rename them so each name says what the file holds, and update every include and test name to match. While doing this, make the sample table easier to read and maintain: the association value names should be spelled out once, not repeated per field.

The sample table source pulls in "core/registry_io.h". With the rename it includes "core/velk_branch.h" instead. The other users change the same way. The store becomes RegistryStore in "core/registry_store.h", regfile.h becomes reg_format.h, and the tests are renamed from RegistryFile to VelkBranch or RegistryStore.

Today SampleEntry is a struct with eight named char-pointer members. SampleTable builds each key with eight hand-written Text calls that repeat the value names "Mask" through "AltEdit". So the order and spelling live in two places. I'll replace the struct with a single list of the value names, a count derived from it, and SampleEntry as an array of that many strings. The build loop then pairs each name with the entry's field at the same index. The kSample rows are already brace lists in that exact order, so they stay valid with no change. A "\x10" header row still fills every slot but the Mask with empty strings.

Each key ends up with the same values in the same order as before. The existing SampleTableHasGroupsWithHeaders test should still pass. A check that each key carries all eight value names in order would pin the mapping down.